Canonicalizing large recorded pipelines, hundreds of thousands to a million nodes, is slower than it should be. When it is slow, the trace cannot tell us where the time went. It reports the stop reason, iteration count and e-graph size, but not how long loading the graph, running saturation and reading the result each took. I want the trace to carry those three durations whenever a trace is requested. I also want the initial loading step made faster, since it scales with graph size. The canonical output and the error behaviour for bad input indices must stay exactly the same.

Today `canonicalize` loads the graph with one hash-consed `egraph.add` per node, in order. For each node it looks up the label through a `LabelSymbols` cache, maps the node's inputs to their class ids via `ids`, and stores `egraph.find(id)`. It then hands the e-graph to a `SaturationDriver` bounded by `iter_limit_` and a node limit of `4 * n + 1024`, and reads back one node per class. The trace only receives the stop cause, iteration count, node count and class count.

On big graphs the load loop is probably bound by memory, not arithmetic. Each add hashes into a table and touches the class records of its children, and both are effectively random addresses once the graph is large. So I want to work ahead of the loop. About `2 * kAhead` nodes ahead, with `kAhead` set to 12, I ask the e-graph to prefetch the class records of that node's already-known inputs. At `kAhead` ahead, once those records are likely cached, I build the future `ENode` and prefetch its table slot. That lookahead node needs its symbol before its turn, so I intern all labels into a plain vector first, walking nodes in the same order as before. A per-node lookup only for the lookahead would intern in a different order, so I avoid it. This needs `prefetch_class` and `prefetch_add` on the e-graph, which is being restructured anyway; I still need to confirm or add them there.

Edge cases decide the guards. An input index `k >= i` is only known to be valid, or reported through `out_of_range`, when its own node is processed. So the lookahead must never index `ids` with anything not below the current `i`. For class prefetch I skip such inputs. For the slot prefetch I give up on the node entirely, because a partial child list would hash to the wrong slot. Graphs shorter than the lookahead distances simply never prefetch. A prefetch is only a hint, so a stale id costs speed, never correctness. Bad graphs must still throw from the same place with the same indices.

For timing I use `steady_clock` and take three phases. Load runs from entry until just before the driver is built. Run covers saturation. Read covers the read-back through the outputs. The clock is read even without a trace, which is negligible next to the work. The trace struct needs the three new fields added.

Tests should pin down several things. The canonical graph and map must be identical to the previous behaviour on random graphs, including ones smaller than the lookahead distances. A forward or self reference must still raise the same out-of-range error. With a trace, all three durations must be non-negative and filled in. Actual speed belongs to the benchmark, not the unit tests.